Today the main window decides on its own when the line is lost or back. It keeps its own loss timestamp and calls registered link observers from inside its poll. Link loss should be tracked once, by the recording session that runs the poll. The window should only display it: "state с time" while the line is lost, and the on-line text again once it returns.

At present watchLink takes the link state and the current QDateTime. It stores linkLostSince_ on the first poll that finds the line down and writes "state с time" into Label6, falling back to "Нет связи" when the text is empty. On the first loss and on the recovery it calls every LinkSink in linkSinks_. So the window owns both the loss bookkeeping and the notification of the journal and publisher. Now that polling, settings and observers move into RecordingSession, that state would be duplicated. The session could also disagree with what the window shows.

I will replace it with showLink, which reads session_.linkLostSinceUtcMs(). When that is empty, it restores the on-line text only if it last showed a loss, tracked by a linkShownLost_ flag, and returns true. When it is set, it shows the session block's link state text with the loss time converted from UTC milliseconds, and returns false. The link sinks and addLinkSink go away; observers hear about links from the session. Tests should pin down several cases: the label shows the loss time from the first lost poll on later polls too, recovery writes the on-line text exactly once, and a line that was never lost leaves Label6 untouched.